There is no cheap way today to tell whether a 2D model's geometry has changed since it was last meshed. Callers would have to diff node, edge, contour and hole records by hand, or re-mesh every time. I want the model to give a compact 64-bit digest of exactly what a mesh depends on: coordinates, connectivity, arcs, figure lists and the mesh numbering. Equal geometry should give an equal digest. Any edit to that geometry should change it. Refused edits and non-geometric changes (supports, loads, mesh sizes, materials, use counts) must leave it alone, so caches and stale-mesh checks can trust it.

The query file already holds the counts, getters, iteration and small geometric tests over `m_nodes`, `m_edges`, `m_contours` and `m_holes`. None of them summarises the geometry as a whole. The records a mesh depends on are these: the node id, x, y and meshIndex; the edge id, its two nodes, meshIndex and, for arcs, centre, radius, angles and arcFlag; and the nodeIds and edgeIds of each contour and hole. Use counts, supports, loads and mesh sizes probably live elsewhere or in other fields, and they must stay out of the digest.

I plan a small FNV-1a accumulator in an anonymous namespace. It hashes each value's bytes via memcpy, and `GeometryFingerprint()` walks the four maps. Each map contributes its size before its entries, and each id list gets its length before its items. Without those lengths, two different splits of the same ids could hash the same. An edge's arc fields enter only when isArc is set, so stale centre or radius values on a straight edge do not count. Bools are widened to uint8_t so their byte form is fixed. Iteration order probably depends on the map type and still needs a check; it must be deterministic for equal records. Rebuilding the same ids at different coordinates after Clear must change the digest, which the coordinates ensure. A cryptographic hash or serialising the model would be heavier and would pull in fields the digest must ignore. Needs `<cstring>`, and the header gains the declaration and its contract.

The test should apply a table of edits to a square with a hole and check for each one whether the digest changes. Geometric edits and direct meshIndex changes must change it. Refused moves, refused arcs, refused points, supports, loads, sizes and use-count bumps must not. Two squares built separately must give equal digests.